The service test about the command line's calls checks far more than the service itself. Besides the one thing only a real bus can show, that a call is answered after its window has been written, it also pins the not-running message, the unknown-layout error text and the exact ListLayouts output. Those are the command line's own formatting and exit statuses. They break this test whenever wording or the preset list changes, and they blur what a failure means. The test should assert only the call-answered-after-write behaviour, and its name and the file header should say so.

Today the test TheCommandLinesCallsAnswerWithOutputAndExitStatuses runs the command client off the main thread against a service on the test's own bus. It checks four things. A Restore with no service up returns status 3 and "Corvane is not running on display :1.". A SnapToZone to "Six Pack" zone 3 returns 0 and leaves the frame at QRectF(960, 25, 480, 437). A SnapToZone to "Nope" returns 1 with the no-layout message. After a "Desk" grid preset is added, ListLayouts prints the built-in layouts first and Desk last.

Only the second check needs this fixture. It shows that the reply comes back only after the window is written, because the frame is compared right after run returns while the main thread settles the desk. The others are about the text and exit codes the client produces. They also tie this file to the preset list ("Split", "Quadrant", "Focus") and to the exact message wording. That is why I want them out of here, rather than keeping them and just renaming the test.

So I keep the client setup, the run helper, the service start and serve, and the SnapToZone call with its status and frame expectations, with the message "answered once the window was written to". The not-running run before the service starts goes, along with the unknown-layout call and the addGridPreset plus ListLayouts block. The test becomes ACommandLinesCallIsAnsweredOnceItsWindowIsWritten. The file's opening comment now says a command line's call is answered once its window is written, not that calls come back as output and exit statuses. The disconnect loop at the end stays. The `Written` struct still carries out and err. err is still used in the zone assertion's message. out probably no longer is, which is harmless.

The checks I drop still need a home, so I need to find where the command client's own tests live. Exit status 3 for not running, status 1 with the named-layout error, and the ListLayouts format should be covered there, where no second display or frame geometry is involved. If they are not covered yet, they should be added in that place rather than kept here.